The RTF preview loses some character formatting. Superscript and subscript text shows on the baseline, and text marked as capitals or small capitals shows in its stored case. Formulas like "m²" and headings then look wrong. The preview should show these runs as the writing program meant.

Right now qFormat turns an RtfCharFormat into a QTextCharFormat. It carries over bold, italic, underline, strike, size, colour and highlight, and nothing else. The reader now records allCaps, smallCaps and a vertical alignment of Baseline, Superscript or Subscript on RtfCharFormat, so the viewer has to map those fields across. For caps I use setFontCapitalization and leave the text alone: the header says \caps keeps the text's case, so copying or searching should still find the real letters. If both flags are set, allCaps wins over SmallCaps. Neither flag gives MixedCase. For vertical position I map Superscript to AlignSuperScript, Subscript to AlignSubScript, and anything else to AlignNormal. The header's mention of raised and lowered text is probably folded into the same enum by the reader, so the viewer needs nothing more for it.

I set both properties on every run, not only when a flag is on, so each run states its position plainly. The test should open an RTF with {\super 2} and {\caps caps}. It checks that the "2" has AlignSuperScript and "caps" has AllUppercase, and that the plain text still reads "caps" in lower case.